At the quality level that simplifies water images, both water images currently draw the landscape at its coarsest. For the see-through image this is wrong. The water reads the lake bed's depth from that image, so a coarser bed moves the soft edge along the shore. Only the mirror image should get the coarse landscape.

Today useCoarseModels(images) sets two things. It sets the coarse-model distance, and it sets terrainDetail, whose coarse threshold drops to 0 whenever images is true and terrainCoarseInImages is on. This applies to the shadow map and to both water images alike. The mirror image hides the simplification because the waves blur it. The see-through image feeds the lake bed's depth to the water shader, so its triangles have to match the main image's. Otherwise the shoreline's soft edge shifts.

I'll split the landscape detail into its own useLandscapeDetail(mirror). useCoarseModels keeps the model distance and always calls it with false. The mirror pass in renderWaterImagesAt switches it to true just around its renderScene and back to false afterwards, so no later pass inherits it. I'm not folding a mirror flag into useCoarseModels, because the coarse-model rule still covers both images. The quality flag becomes terrainCoarseInMirror, and Medium sets it. The test should record per pass a coarse threshold of 0 for the mirror and the level's value for the see-through and the main image.